The file commands still carry event-handler names such as mnuOpen_Click, mnuSave_Click, mnuPlaySet_Click and mnuExportSet_Click. These read as UI handlers rather than as what the commands do. The same cleanup is going on across the editor: the test mode, the settings panel and the status column are all moving to plain verbs and accessors. The File menu's Open, Save, Play This Set and Export Set items should keep working exactly as they do now while pointing at the file commands under their new descriptive names.

In buildMenus, the File menu connects Open Level, Save Level, Play This Set and Export Set... to FileCommands members named mnuOpen_Click, mnuSave_Click, mnuPlaySet_Click and mnuExportSet_Click. Those names describe the menu item that triggers each command, not the command itself. The broader rename moves FileCommands to openLevel, saveLevel, playSet and exportSet, and butMusic_Click becomes chooseMusic elsewhere. With that rename, these four addAction calls stop compiling until they point at the new names.

I only swap the member pointers. The rest stays as is: the shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+K), the event filters on the setting boxes, and the mnuExportSet object name on the export action. That object name is an identity that something probably finds the action by, so it must not follow the rename. I considered wrapping the calls in lambdas, but the direct member-pointer form is already what the file uses, and it keeps the receiver-context disconnection on m_files. The frmEditor-side handlers such as mnuNew_Click, mnuCheck_Click and mnuExit_Click are a separate question, and I leave them alone here.

Other callers need a look. The music button's connection moves to chooseMusic, the header comment listing these commands needs rewording, and any test or script that calls the old FileCommands names has to move too. A test should trigger each File action and confirm it reaches the matching command. It should also confirm that the shortcuts are still attached and that the export action is still found by its object name.